Parsing an HTTP response header does more copying than it needs to. The header bytes are already held in the reader's buffer, yet they are read out into a fresh byte array before being split into lines. Looking up a field by name, or splitting a comma-separated field value, also builds and trims temporary strings for every field and item. Responses should be parsed with less allocation, and the lines, field matches and list items they produce must stay exactly as they are today.

At present `TakeHeaderAt` moves `buffer_` back to `headerStart_` and calls `TzqHttpUtils::ReadHeaderLines`. That function allocates a byte array, reads the header into it, turns each bare CR into a space, and translates the result into `lines_`. After the fields are parsed the buffer is set to `end`, so the only reason for the seek was the read. I plan to use a helper that works on a pointer and a count, and pass it `bytes + headerStart_` with the same length, `end - headerStart_`. That skips the copy out of the stream. `ReadHeaderLines` stays for stream callers and hands its work to the same helper, so both paths split lines the same way. I still need to confirm that `bytes` points at the buffer memory the header scan used, and that it stays valid for the whole call.

`FieldValues` and `HasField` call `GetFieldName`, which returns a new string, and then `Trim`, which makes another. A `FieldName` view plus `TrimView` gives `SameText` the same text with no allocation. `ListItems` makes a substring and a trimmed string for each comma-separated piece. It can slice a `string_view` instead, and only the `LowerCase` result needs to be stored.

Tests should check that a bare CR inside a header becomes a space while CR LF and LF still end lines. Non-ASCII header bytes must still go through the translator. A field name with whitespace around it must still match. Empty list items, such as those from ",," or trailing commas, must still be dropped. Interim 1xx responses other than 101 must still be skipped before the final header is taken.